Capacitor groups and their capacitors cannot be saved to or loaded from project files. A saved design loses its decoupling groups: the capacitor list, default package, frequency limits, position and name. Groups and capacitors should round-trip through the archive like other model objects. Reading a corrupt or wrong-typed entry should fail with a clear error.

Right now CCGroup and CCapa are plain classes that the archive machinery can't reach. The archive creates and reads objects by class name through CObject, so both have to derive from CObject, return their names from ClassName and implement Serialize. A group's record is its element list written as objects, then version 1, the default package's shape record, fo, the four zmin/zmax limits, posX, posY and name. A capacitor's record is version 1, autoParasitics, capacitance and its shape. CCapShape gets a Serialize of its own that both records reuse. The group pointer is not stored, so on reading I rebuild the list through Append, which probably sets each capacitor's group back to this one.

While reading the list I use ReadListCount so an absurd count is refused. Any entry that isn't a CCapa, including a null reference, throws an ArchiveError. The list goes into a temporary first, so the old elements are replaced only after every entry has been read. The group's version is checked but the shape's is not. The destructor becomes override. CCapa's copy constructor must copy the CObject base explicitly. Tests should cover a store/load round trip that restores every field and the group back-pointer, plus a rejected foreign object and a rejected unknown version.